In the synchronize-filter dialog, the labels do not stay in the boxes the layout gives them. This affects the bold 12-point filter name, the "Profile Filter :" and "Master Filter :" captions, and the two labels that show each filter's masks. Once their text or font is set, their size probably follows the text instead of the intended widths. Long filter names or mask lists can then spill past the dialog edge or sit badly. The labels should keep their laid-out position and size, as the other dialogs being fixed now do.

The TSynchronizeFilterDlg constructor builds its five labels with Make<TLabel> and explicit bounds: 440 wide for the name, 110 for the two captions and 326 for the mask labels. It then sets bold and, for the name, a font size of 12. The other dialog being fixed had to call SetAutoSize(false) on a plain TLabel to keep its width. That suggests a default TLabel auto-sizes, so here the widths given to Make are probably not kept once text or font changes. The filter name and mask labels get their text later, most likely from the calling code, so their final size depends on the content.

I will create these five labels through MakeFixedLabel from platform/FixedLabel.h, which the other dialogs and the main form are switching to. I could add SetAutoSize(false) after each Make<TLabel>, but that repeats the same fix at every call site and is easy to forget. The other dialog drops its explicit call once it uses the helper, so one shared helper is the better choice. The call shape is unchanged (owner, left, top, width, height, optional caption), so the coordinates stay as they are. The memo and the two buttons are not labels and keep using Make.

A test should open the dialog and check that each of the five labels keeps its given bounds. That should hold after setting bold and the 12-point size, and after assigning a filter name or mask text longer than the label. It should also confirm the captions still read "Profile Filter :" and "Master Filter :".